Our X11 windows and back buffers always use the screen's default visual and depth. On displays where that default visual is not a plain 24/32-bit true-colour one, drawing comes out wrong or falls back poorly. Every window we create, and the buffer that draws into it, should use one visual chosen by the display, so they always agree.

Right now this window creates its face child with XCreateWindow, passing CopyFromParent for both depth and visual. The back buffer then separately assumes DefaultVisual and DefaultDepth. The top-level native window, the frame and the tooltip do the same. If the display picks a visual other than the default, a CopyFromParent child inherits whatever its parent has, while the buffer builds its XImage for the default visual. These can disagree, and then XPutImage fails or draws garbage. The fix is to take display_->visual() once and use it for both the face window and the back buffer, so the two share one visual object.

I am not patching CopyFromParent call by call. Instead, every window goes through the visual's create_window, which takes a rect and the attribute mask. That rect is {0, 0, layout_.width, layout_.height}, and the unsigned casts move inside create_window. The visual also has to be passed into x11_back_buffer's constructor. This matches the frame and tooltip sites. The visual must outlive the buffer, and since the display owns it, that probably holds.

A test should check that the face and the buffer report the same visual and depth. It should also cover a non-default visual, such as DirectColor or a depth other than 24, and check that the pixel-format conversion path is chosen only where cairo's pixels do not fit the visual.